When a settings text such as the delimiter list or the increase name holds an embedded NUL character, saving the document writes a file that does not read back cleanly. Saved settings should round-trip without the NULs and with the surrounding characters intact, so that one bad character does not spoil the whole file.

The settings texts on CConfig, such as delimiters and increaseName, are std::u16string values. They can hold a NUL in the middle, for example after being read from somewhere that did not strip it. The save path probably writes these texts into a format that treats NUL as a terminator or separator. A stray NUL then cuts a value short or shifts the fields after it, so a reader opening the file gets wrong settings or fails to open it. The save side needs a look to find where each text gets serialized.

I'd rather drop NUL characters when writing the settings texts than reject the save or escape them. A NUL carries no meaning in a delimiter list or a name, and dropping it keeps the file readable by the existing open code. If other settings texts share the same write path, they should get the same cleaning, so it probably belongs in one shared spot. The test saves a document holding NULs in both fields and opens it into a fresh CConfig through a separate CSoramiDoc with quiet prompts. It checks that doc.save() and reader.open() succeed and that the fields come back as u"、。,." and u"増加", with the NULs gone and the neighbouring characters kept.